Today the text file reader ends a line at every CR it finds, even in a file that also uses LF line ends. A stray CR inside a line of a CR LF or LF file therefore splits that line in two. Writing the file back then changes its content, and line-based parsing of definition files goes wrong. A file should be split at CR only when it uses bare CR line ends and has no LF at all. Any other file should keep a lone CR as part of its line, so reading and writing it back keeps its content.

Right now decodeText looks for either character with find_first_of("\r\n"). Every CR that is not followed by LF counts as a Cr line end. So "a\r\nb\rc" comes out as three lines, and the lone CR in the middle is lost as data. The file's lineEnding is also taken from whichever end appears first, so a file can be labelled Cr because of one stray byte.

I'll settle the separator once per file, after decoding. If the text has no '\n' but does have a '\r', it is a CR-ended file: I split at CR and set LineEnding::Cr. Otherwise I split at LF only. If the byte before the LF is a CR, I drop that one CR, and the first line end found sets CrLf or Lf as before. Any other CR stays in the line. The `end > start` guard matters: without it, an empty first line would look one byte before the start of the text. I considered keeping the mixed scanner and only treating CR as data inside CR LF files. That still needs a rule for LF files with stray CRs, and the once-per-file choice matches how encoding is already decided at the top. The file header comment needs updating to describe this.

The tests to pin down are: "a\r\nb\rc" gives {"a", "b\rc"}; "a\rb\nc\r" gives {"a\rb", "c\r"}, so a trailing CR with no LF stays in the last line; and "a\rb" splits into {"a","b"} with no final line end, and encodeText gives the same bytes back. The existing CR-only round-trip test should still pass.